Several screens that list product sheets each handle store failures themselves: the web sheet list, the letters sheet buttons and the products tab. Each wraps its actions in its own small try/catch that shows the store error's message in an error dialog. The copies are nearly identical but live apart, so any fix or change to how store errors are reported has to be made in each place and can drift. I want one shared way to say "run this, and if the store fails, tell the user". Every affected action should behave exactly as it does today.

Today the web sheet list builds a local `guarded` lambda for search and sort. The letters buttons write out a try/catch on `StoreError` inline for delete and recover. The products tab has a private template member `guarded`. All three do the same thing: run the action, catch `StoreError`, and pass `e.message()` to `m_ws.services().dialogs.error`. There is no bug here. The problem is duplication, and the products tab's version can't be reused because it is a member.

I'll put a free function, `runReportingErrors`, in a new header under store/. It takes the dialogs service and the action, so it depends only on what it needs, not on a widget or the workspace. I'm not promoting the `ProductsTab` member or the local lambda, because both are tied to one class. Every call site passes `m_ws.services().dialogs` and wraps the same body it wraps now.

The order around each call must stay as it is. In the letters delete handler, the beep and `refresh()` still run after the guarded block whether or not it failed, and recover still calls `refresh()` afterwards. In the products tab, the early `return` inside the delete lambda still only leaves the inner action. The `[&]` captures of `text` and `sort` are fine because the helper runs the action synchronously. Once every call site is converted, I can remove the `guarded` template and its declaration.

Separately, the clean-up helper `isolated` has a `StoreError` handler next to its `std::exception` handler. That is redundant if `StoreError` derives from `std::exception`, which is probably the case and needs checking. I'll keep just the `std::exception` handler and add a comment saying each step runs on its own.

A test should check three things. When the action throws `StoreError`, the dialog error gets exactly that message, once. When the action succeeds, no dialog appears. And the code after the call still runs after a failure.